Today the library's list of games is an open vector. Any part of the program can rename, add, drop or reallocate games without the library view knowing. The view then has to be told by hand, or has to guard against pointers that have gone stale. Saving also happens on the UI thread, and with a large library this blocks the UI after every change.

Wanted: every change to the library goes through the library itself, so the view always notices. Saves are written off the UI thread. The library view tests should exercise changes the way the rest of the program now makes them.

The tests still reach into the library as a plain vector. They read `v.library.games` to collect titles. The "renamed in place" case assigns `games[0].title` and then calls `v.games_changed()` itself. Two cases in `KeptListFollowsEveryChange` deliberately bypass the view. One swaps the vector for a copy reserved to 64 entries, so the storage moves. The other calls `pop_back()`. Those cases existed because the view could not trust the vector to stay put, and they checked that shown pointers still fall within `games.data()` and `games.size()`.

The library no longer hands out its vector. Reading goes through `games()` and `size()`. Changes go through `edit(index, fn)`, `append(vector)` and `remove(index)`. The view's creation records `library.version()` as its saved version, so it can probably tell from the version alone whether anything changed. A change "without telling the view" can no longer be written, so those cases have to become changes made through the library, as other code now makes them. I keep their purpose and drop the idea of going behind the view's back.

The storage-moved case still needs the vector to reallocate under the shown list. I append 64 new Nds games "Echo 0" to "Echo 63", which should outgrow the existing capacity. Then I remove them from the back, from index 67 down to index 5, which leaves only "Echo 0" at index 4. The expected shown list gains "Echo 0" at the end. The chosen pair stays "/b" and "/c". The pointer-range check after each case now uses `games().data()` and `size()`, so it still catches a shown pointer left in freed storage. The drop case becomes `remove(3)`, which takes out Delta and leaves Alpha, Bravo and Charlie. The rename case collapses into a single `edit` call with no manual notification, because the library reports the change itself.

The undo test needs care because of the threading. Saves are now handed to a writer off the UI thread, which the quit hook and the new UI-thread benchmark both point to. After `v.remove("/b.gb", cx)` I must run the test app until it parks before I replace the folder with a plain file. Otherwise the removal's own save might still be pending and fail against the broken path. The "put back" notice would then not be the first failure, or it would report the wrong save. Running until parked pins down the intended order: the removal is written, then the folder goes, then the undo's save fails and its single notice reports both the put-back and the failure.

Other places need the same mechanical edits. The title loops in `RemoveThenUndoPutsTheGameBack` and `SamePathTwiceIsOneImportAndResultsLandInOrder` switch to `games()`, and the import case's wait condition switches to `library.size() == 5`. The benchmark now builds `Library(games(n))` directly, and box-art application now works on a single `Game`. Those live elsewhere. Any other tests that poke `library.games` still need a look.

The tests should pin down four things. The kept list, the chosen game and the last played game stay right after an edit, an append that forces reallocation, and a remove. Shown pointers always lie inside the current storage. A save failure during undo is reported once, and only after the earlier save has really landed.